The icon tool can now inspect icon files for problems. There is a Check window for a single file. The icon list marks cells whose images have findings and names those findings in a line above the status bar. Nothing yet makes sure this new text actually fits on screen. If a finding or a status message is clipped, the user sees only part of what is wrong, which defeats the point. I want the text-fit GUI tests to cover the Check window and the list's findings line.

The text-fit test file already checks dialogs and the icon list by building the window and asking cutOffShown whether any visible text is clipped. It covers the open dialog and the three-icon list, but not the new Check window or the findings line the list now has over its status bar. Those surfaces carry the longest text: findings wording, file names and status messages. So they are the ones most likely to be cut off at some font or DPI.

For the Check window I build a two-image icon in memory with iconfix. One image is a 16×16 with full alpha and the other a 48×48 whose alpha is zero, so there is something to report. I open check::TCheckIcon with a long title and an output name, and check the findings page as it first shows. Then I switch Pages to the SizeTable, pick the second entry of AddSizesBox and put a realistic "Saved … with 3 findings mended." message in StatusLine. This second state probably has the widest layout, so I check it too. That needs the check_window header included.

For the list I write a 32×32 icon whose alpha is 0 everywhere, fill the list from it and refresh. I check that FindingLine is not empty before checking the fit. Otherwise an empty line would pass the fit check for the wrong reason. The test pins down that findings reach the line at all, and that they fit in its one-line fixed height.